The spreadsheet front end holds too much of LibreOffice in it. The class that makes spare Calc offices is defined inside it twice, once for builds with LibreOffice and once as an empty stub for builds without, and every piece sits behind `#ifdef ORVEL_HAVE_LIBREOFFICE`. The tests also reach into the office class through members that exist only so tests can use them. What's wanted is for the spreadsheet code to deal only with picking a factory and managing the spare, while knowledge of installing and starting LibreOffice lives elsewhere. The file should read the same whether or not LibreOffice is present.

Right now this file defines `LibreOfficeSpareMaker`, a `SpareOffice::Maker`, in two versions. When LibreOffice is available, `begin()` gives up if `libreOfficeUnavailableReason()` says why not. Otherwise it tries to build a `LibreOfficeCalcStart`, and if that throws `OrvelError` it swallows the error so the run can report it later. `take()` hands over the started office after giving it a quit hook that calls `spareRunQuit`. When LibreOffice is absent, a stub reports no spare at all. `spareRunQuit` is used only by the LibreOffice maker, and that is the only reason the forward declaration and the definition also need guards.

I plan to move the maker into its own header, `LibreOfficeSpareMaker.h`, and have it take the quit callback through its constructor. The maker then stops naming a function inside this file's anonymous namespace. `spare()` creates it with `spareRunQuit`. Since the maker now always accepts that callback, `spareRunQuit` can be defined unconditionally and the guards here go away. The no-LibreOffice stub probably ought to live beside the real maker in its new home, so the choice between the two is made once, in that one place. The unavailable-reason helper goes into `LibreOfficeInstall.h`, and the install source file switches to including that header instead of `LibreOfficeCalc.h`. This file still includes `LibreOfficeCalc.h` for the factory, and I need to check whether it still needs it.

Along with this, the test-only accessors on `LibreOfficeCalc` become free functions in `LibreOfficeTesting.h`: `cellString`, `cellKind`, `cellValue`, `findCells`, `activeSheetName`, `replaceCounts`, `setOnePassReplace` and `refuseWritesTo`. `CellKind` and `ReplaceCounts` move up to namespace `orvel`. Every test that calls these has to be updated to the new forms.

The behaviour must stay as it is. A spare is still skipped when LibreOffice is unavailable. A start failure still leaves no spare. A spare that is taken still quits through `runQuit`. The endSpare post-routine is untouched. The existing declaration tests cover taking spares and the differentiated-payment spare case, and they should pass without change apart from the call forms. Building with LibreOffice turned off has to show that the file compiles with no guards.